Reading a whole file into a string does more work than it needs to. The buffer is wiped before every read, so reading the same file again into the same string fills memory that is about to be overwritten anyway. When a file is exactly as large as its reported size, the final read that only confirms the end doubles the string first. Callers that reread files, or read many of them, should not pay for this. The returned contents and the failure behaviour must stay exactly as they are.

Today ReadWholeFile clears `bytes` before anything else, then resizes it to `st.st_size`. After a clear, that resize fills every byte, even when the caller passes a string that already holds a buffer of that size. In the loop, whenever `used` reaches `bytes.size()`, the string grows to 4096 bytes or to twice its size before the next `read`. For a file whose size is accurate, the one read that returns 0 therefore forces a doubling and a fill of memory it never uses. I plan to drop the early clear and resize straight to the size hint, so a same-sized string keeps its storage and nothing gets filled. Once the buffer is full, further reads go into a 4096-byte local array and are appended, so growth only happens when data really arrives. I prefer this to simply changing the growth factor, because the common case then needs no growth at all.

On every failure path (open fails, `fstat` fails, or the path is a directory) the string must still end up empty, so the clear moves into that shared branch. EINTR must retry without moving `used`. A read error still truncates to 0, and a file that shrinks is trimmed to `used`. Tests should check that rereading into a string with old, longer or shorter contents gives exactly the new bytes. They should also cover an empty file, a file that reports size 0 but has data, a file that grows during the read, and that any failure leaves the string empty.